Unusable tick rates (zero, negative, NaN) are floored inconsistently: song-length measurement and the render loop treat them as one tick a second, while the ROL player uses a different floor. Measured lengths then disagree with where ticks land. All three should share one slowest rate.

Today `measureSongLength` and the render thread turn a rate of 0, −70, NaN or −infinity into one tick a second. The song-length test expects 10000 ms for ten ticks, and the render test expects ticks about `sampleRate` frames apart. `RolPlayer::minRefresh` is 0.1, one tick in ten seconds. So a slow ROL song is timed on one floor and rendered on another. I want a single floor: the slowest rate the render loop's frame arithmetic can still advance at. I will put it in a shared tick-rate header as `minTickRateHz` and set `minRefresh` to match at 0.25. Tests should derive their expectations from that constant rather than hard-code a value that can drift again.

A slower floor has a knock-on effect. `renderThreadStopWaitMs` divides 7000 by the bounded rate, so it would grow past 7000 ms. I will clamp it between 100 and 7000.

The tests need to pin down a few things. Ten ticks should measure `10 * 1000 / minTickRateHz` ms. NaN and −70 should give tick spacing near `sampleRate / minTickRateHz`, within 4 frames. The render test has to run enough 576-frame blocks to see at least four ticks. The ROL lengths need recomputing for the new floor: 30000 becomes 12000, and 20125 becomes 8125.